The session driver currently lives with the UI widgets under `ui/` and in the `pp::ui` namespace, even though it is Qt glue rather than a window or dialog. The wanted outcome is that it sits in its own Qt-integration area, so the UI directory holds only interface code. This bench tool has to keep compiling and behaving the same after the move.

This benchmark file pulls in `ui/session_driver.h`. Its fixture holds a `pp::ui::SessionDriver driver` member, and its timing loop connects to `pp::ui::SessionDriver::exchangeEnded` to record when an exchange ends. The driver is being relocated to `qt/session_driver.h` and the `pp::qt` namespace, next to other Qt glue such as the history tap. The other benches are being updated the same way, and their `ui/` headers are also being regrouped into subfolders like `ui/history/` and `ui/main/`. The old include path and namespace will stop resolving here, so I point the include at the new header and change both spellings of the type to `pp::qt`. I also move the include so the list stays in alphabetical order. I am not adding a forwarding header or a namespace alias. Keeping the tree clean is the goal, and an alias would leave the old path quietly in use.

Nothing should change at runtime. The `exchangeEnded` signal still passes an `Outcome`, and the lambda logic stays as it is. It is worth grepping the rest of the project for any leftover `pp::ui::SessionDriver` or `ui/session_driver.h` references. The build files probably also need the source path updated. A clean build of the benches and the existing tests is the real check that nothing has been missed.